An export call for an upper-pipe header with a very large number of end pipes no longer stops early. The composition stage keeps building the circuit for minutes before anything fails, and at the largest possible count the segment loops' int32 counter overflows. Such a call should fail with -1 within a fraction of a second. Normal headers must still compute exactly as they do now.

Today `CircuitSolver` caps only the solves: once `budget` evaluations are spent, every further solve fails. `Compose` has no such limit. `ComposeCircuit` runs a Series for each of its k middle segments and a Parallel for each but the last when the header is symmetric with an odd count, so a huge k composes for a very long time, because compositions never touch the evaluation budget. Both loops also count with an `int32_t` against an `int32_t` k. When k is INT32_MAX, `++j` would overflow before `j <= k` ever turns false.

I put the cap inside `Compose` itself, counted per solver and therefore per export call, rather than checking k up front. Series and Parallel probably both go through `Compose`, so every path is limited at once without bringing back a fixed count bound. The limit is about two compositions per end pipe, which is more than the walk could use within its evaluations, so no header that can finish is affected. This needs a new constant, a `compositions_` member and an updated class comment. I also widen the loop counters to `int64_t` so the loops end at INT32_MAX. Tests should show that an enormous middle-segment count returns -1 promptly, that INT32_MAX terminates, and that ordinary headers give unchanged results.